The main-window screenshot can be taken while the generated views are still working through the page's files. The picture then shows those views half-filled or stale. The capture should wait until every view reflects the loaded page, so that screenshots are complete and can be repeated with the same result.

At present, ScreenshotWhenLoaded reacts to the home page loading in the Browser view. For the main window it goes straight to wait_to_settle, which gives the window a moment to paint and then saves. The generated views rebuild from the page's files separately, so the page counting as loaded does not mean they are done. The window can expose whether those views are still waiting for a run for the current page, and a signal for when that changes, through its page-view driver. I'll add page_views_rebuilding and page_views_rebuilding_changed on the window for this.

Next comes a small wait_for_page_views step that runs before wait_to_settle. If no rebuild is pending, it settles at once. Otherwise it reuses the m_loaded connection, which is already disconnected at that point, to listen for the change. It settles only when the rebuilding flag reads false, because the signal may also fire when a rebuild starts. The existing timeout probably still covers views that never finish, but that needs a look. The Image Details path stays as it is.

A test should check two cases. In the first, the screenshot waits while a rebuild is pending. In the second, nothing is pending and it proceeds at once.